Viewer pages such as the distributions page and the graph page each build their own fixed-height top panel. Each file carries its own copy of the panel height and the same layout setup. The pages should share one source for the top panel so its look stays consistent and is defined once.

Right now BuildDistributionsPage creates a QVBoxLayout on the page with zero margins and zero spacing. It then makes a child QWidget fixed to kPanelHeight (33) and adds it to the layout. BuildGraphPage does exactly the same, with its own kPanelHeight. The graph page also uses that height for the geometry of its "file not found" notice. Two private constants with the same value can drift apart, so I'll move the construction into a shared helper in page_panel.h. AddTopPanel returns the panel and hands the layout back through a reference parameter, because both callers still add widgets or a stretch to that layout afterwards. The height becomes a shared kPagePanelHeight so the graph notice can keep using it.

Both local kPanelHeight constants go away, and the new header is included in both files. The helper has to produce the same margins, spacing and fixed height as before, or the layout will shift. A test should check that the returned panel has the fixed height, that it is the first item in the page layout, and that the layout has zero margins and spacing. It should also check that the returned layout is non-null and is the one installed on the page. I should look at whether other pages build the same panel.